When an APT CL homing block (G28) or an APT CL or conversational datum shift also carries a motion, the writer drops that motion from the output G-code. The move should still be written, or the emitted program loses a tool movement the source asked for.

Right now the writer clears the local `motion` flag in two places. It does so after `HomeAxes(r)` when the G28 bit is set in the APT CL case, and after `DatumAxes(r)` when a datum shift comes from APT CL or conversational input. Because of that, the later `if (motion)` branch never runs for those blocks, and whatever it would emit is skipped. The clearing seems to assume that homing or a datum shift uses up the whole block. That is not true when the same record also sets motion, and I would rather keep the motion than guess it away.

The simplest fix is to stop overriding `motion` in both spots. The flag then keeps whatever value it already held, and the datum branch shrinks to a single guarded call to `DatumAxes`. The G-code case's own G92 line is unaffected, since it never cleared the flag, and `placed_.Enter(move)` still applies to the G-code case only. One thing still needs a look: whether `HomeAxes` or `DatumAxes` write axis words that the motion branch then repeats. A test should run an APT CL G28 block and a conversational datum-shift block that each carry a motion, and check that the motion output appears once. It should also check that the same blocks without motion produce what they do today.